A paper run does not keep its own account. After a paper sale, the next /balance, or the account refresh of a later cycle, reads the exchange's balances back. The run then holds the coins again that it has already sold. Paper /buy and /sell place nothing, and they leave the run's figures as the exchange reports them. The equity lines, the account summaries and /status show the exchange account instead of the run's gains and losses.

On paper, the balances should be read once, at start-up. From then on the run should trade, show and record only its own account, valued at the exchange's prices. Without this, paper results mean nothing.

Today `checkpairbalances` takes a balance table from the exchange and writes each coin's amount into its pair: the coin's code in capitals with "/BTC", else with "/USDT". The same refresh runs in paper mode. The old remote-report test says so outright: the refresh rebuilt the figures from the exchange, in paper mode too. The old paper-buy test expects the ETH amount to stay at the exchange's 2.0 after a paper buy of 0.5. So any paper trade lasts only until the next balance read. A stop loss sells BTC, /balance follows, and the next check finds BTC to sell again, because the exchange account still holds it. The equity column, the "whole account" texts and /status all follow the exchange account.

Dropping the refresh on paper is not enough. Prices still move, and the valuation would go stale. Rebuilding the figures through a separate code path would copy the pair matching and the dust handling. So I want to keep the same valuation path and feed it from the run's own account: the free USDT in `balance_usdt` and each pair's amount. The exchange supplies prices only. I will pull the coin-to-pair lookup out of `checkpairbalances` into a small helper, `traded_pair`, so that the paper path and the live path match coins to pairs the same way. A coin the bot does not trade gets no pair.

Paper /buy and /sell must book their fills into that account. A market buy fills at the ask and a sale at the bid. A limit buy fills at its price. A buy the run cannot pay for, or one on a pair it does not trade, is refused and changes nothing. The console should say it is taking the balances of the paper account. No accounts request and no order may reach the exchange.

There are several edge cases. Coins that were locked at the start stay part of the run's account as locked, beside the free amount, so /balance "total" and "free" still differ as they did at start-up. A remainder below the dust limit after a 99.9 per cent sale is cancelled as dust, not sold again. At start-up a coin with no exchange entry now gets 0, not the amount the pair list gives its pair. For BTC/USDT that means 0 instead of 1.0, and the money notice must not list BTC. The strategy keeps the equity it had at the start, not the valuation after the loss.

This change has knock-on effects. The deeply-nested-answer test depends on the cycle reading balances. Paper cycles will no longer do that, so that test has to run with trademode "real". The remote-report test for dust and locked coins moves to live mode for the same reason. The header comment of the trade tests needs the new paper behaviour.

The tests should pin down four things. First, a paper stop-loss sale stays sold across /balance: one sale, then a dust cancel, and /balance shows only the USDT. Second, /buy then /sell on paper show in the next /balance and in two equity lines each, with the buy at the ask and the sale at the bid. Third, a strategy sale after BTC falls from 30001 to 20001 shows the loss in the summary, in the equity lines of cycles 2 and 3 and in /status, with exactly one accounts request over the run. Fourth, no orders reach the exchange in any of these runs.